Every test that runs part of itself in a child process passes the program folder through its own environment variable and repeats the same "skip unless started by the parent" guard. The window-manager child even makes its own temporary folder. The children should get the folder and decide whether to skip in one shared, uniform way. That way the guard cannot drift between tests, and new child tests do not copy the boilerplate again.

Right now each child test is a plain TEST. It reads a variable of its own, such as QM_INVOICE_FOLDER, QM_CRASH_FOLDER, QM_TWOCOPIES_FOLDER, QM_COPY_FOLDER or QM_CLOSING_FOLDER, and calls GTEST_SKIP when that variable is empty. The parent sets that variable to the same folder path, even though killChildWhenStopped, StoppedChild and runChildrenTogether already receive the folder path as their first argument. The window-manager child is the odd one out. It keys on QM_WM_CHILD and creates its own QTemporaryDir, so parent and child do not share a folder. The duplication exists only because the helpers never forward the folder themselves.

I plan to add a shared ChildTest fixture in the crash-child support. It reads one variable, ChildFolderVariable, skips when that is empty, and exposes folder(). Each child becomes an alias of ChildTest and uses TEST_F. The helpers probably need to set that variable from their folder argument, which is worth checking. Once they do, the parents drop the per-test folder entries and keep only the case-specific ones: the stop, action, step, copy, ms and case variables. The window-manager parent sets ChildFolderVariable itself on its QProcess, using a QTemporaryDir it owns. A normal run should still skip every child test, and each crash test should still find its child working on the parent's folder.